A fuzzer found an HP case that the equilibrium solver reports as converged although its enthalpy is off by 3.3e-5. The case is a nitrogen charge of 1e300 with 0.1329 of liquid ethanol, at h/R of -1 and about 0.0021 bar. The operating-range tests never catch this kind of case. They cover only O2(L) with CH4(L) or RP-1. They want the reactant weights pre-normalised to sum to one. They check start independence at only five hand-picked points. I want these tests to pin that case down, to accept weights in any scale, and to check start independence at every grid point.

Today the file loads two chambers, O2(L) with CH4(L) and with RP-1. Its checker assumes the caller has already solved the problem. It computes each element's reference amount as w[r] times the element count over the molecular weight, so it only agrees with the solver when the weights sum to one. That is why the trace test builds them as 1/(1+trace) and trace/(1+trace). Start independence lives in its own test over five fixed cases. The TP test passes the solution's own h_over_r in as the target, so its enthalpy check compares the result with itself.

The fuzzer's case is the reason for all of this. With 1e300 of nitrogen against 0.13 of ethanol, C, H and O sit near 1e-302 kmol/kg. The solver stopped at its iteration limit with the enthalpy 3.3e-5 off and still set converged. None of the existing inputs reach that corner: no nitrogen–ethanol pair, no raw weights that far apart. So I add a third chamber, N2 with C2H5OH(L), and run that exact point through the full checker, with the weights given raw. The enthalpy check is relative, balance_tolerance times |h|, and h is -1 here. That makes the bound 1e-10, so 3.3e-5 cannot slip through. The solver side still needs to be looked at so that this case really converges.

To take the weights raw, the reference element amount has to divide each weight by w[0]+w[1], which I take to be what the solver does with them. I then drop the 1/(1+trace) construction in the trace test and pass {1, trace} directly. That also exercises the scaling. One checker should also own the solve, so I make it call solve_equilibrium itself, with a type argument. For TP it asserts that t_k equals the assigned temperature instead of the self-comparison. For HP it checks the enthalpy. The trace gases' cp can go straight into the one running sum rather than a separate trace_cp.

I could leave start independence as a separate test and just add points. But it is cheap to apply the four starts at every point of the 2-fuel, 7-pressure, 6-ratio sweep, right after the invariant check. There I remember t_k and 1/n_gas from the default start before re-solving, since the solution object is reused. I fold it into the main test and rename it. The trace-floor expectation I restate as one condition: the floor is either the condensed floor, or the gas floor with no graphite present. This is the same rule as before, written without the branch.

For the TP test, ordering the temperatures from 5000 down to 400 K leaves the 400 K, 100 bar solution in place for the liquid-water check, so the extra solve goes away. A moles_of helper by name replaces the index lookup for C(gr) and H2O(L). The chamber struct loses its fuel prefix now that it holds a non-fuel pair. inlet_h_over_r takes the fuel index and reaches the reactants itself. Its 111 K versus 298.15 K inlet choice only applies to the first two chambers, which is all the sweep uses.

What the tests must pin down: element balance per element, enthalpy or temperature exact, and the potential conditions for gases in and out. They must also cover the frozen cp including traces, and condensed species present only where stable, all for raw weights, including the 1e-300 traces and the ethanol case. Every grid point must reach the same T and mean molecular weight, within 1e-9, from all four starts. The header comment shrinks to the range and the tolerances.